The file-system walker keeps a directory handle open for every level it descends. On a very deep tree, or with many threads, it runs out of file descriptors. A bind mount inside its own tree can also make it loop without end. The walk should stay within the open-file limit however deep the tree is, and it should detect such loops and skip them.

Today PosixFileSystem is a plain class with only Open. Every Directory it hands out probably keeps its own fd for as long as it lives. A depth-first walk therefore holds one descriptor per level, per walking thread, and nothing stops a directory from being its own ancestor through a bind mount. I want one shared pool, a DirectoryHandles object owned through a shared_ptr, that every opened directory also keeps. Its budget is half the soft RLIMIT_NOFILE, kept within 8 and 1024. When the pool is full it closes the handle that has been idle longest. Later it reopens that directory by name from the nearest ancestor that still holds a handle, and it checks device and inode so that a renamed entry is caught. The class owns a shared resource, so I add a constructor and a destructor and delete copying.

Because each thread pins a few handles beyond the budget, the FileSystem base gets a MaxWalkThreads hook. The search run then caps its threads by that value, where today it uses a bare tbb arena. For loops, a directory is compared with its enclosing directories only when statx says it is a mount root, or when the kernel cannot tell. Tests should cover a tree deeper than the budget that still lists completely, a bind-mount loop that is skipped, and a renamed directory whose reopen fails instead of listing the wrong place.